When the sound library cannot be loaded (say, the loader search path finds a broken file under its name first), the program should fail in the same way as its other start-up errors. It should show the "アプリケーション エラー" box with a text that names libSDL2_mixer. It should show no other window, exit with code 1 and leave no "date" file in the program folder. Today the mixer is linked directly, so such a failure probably stops the process in the loader, before the program can say anything. I also want a test that pins down this behaviour.

The main window tests already have one case where the start stops at the application error box: a required file replaced by a folder or by unreadable content. That test installs a whenModal handler itself. The handler records the box's title and text and the names of the other visible top-level widgets and clicks OK; the test then calls runProgram for the exit code. The new case needs exactly the same capture. So I am moving it into a small helper in an anonymous namespace that returns the result, title, text and windows shown together. The existing test then reads from that struct, and its assertions do not change.

The behaviour under test comes from the media player side. The mixer calls now go through a table returned by platform::mixer(). The library is loaded, the device opened and the sound files opened on a worker thread while the controls are built. A player that opens one of those files takes the worker's outcome, including the exception its own opening would have thrown. A load failure should therefore reach the main thread as the same kind of error the other start-up failures raise, and end in the same box. I still need to check that the failure is raised before any window is shown and before "date" is written. The test asserts both.

The process cannot break its own library search path: LD_LIBRARY_PATH is read when the process starts, and every other test needs the real library. So the case runs from a CTest entry of its own. That entry puts a folder holding a non-library file named like the sound library first in the path and sets HM_TEST_BROKEN_SOUND_LIBRARY. Without that variable the test skips with a message saying what it needs, so the normal run stays green. The CTest entry still has to be added to the build files.

For the assertions I check an exit code of 1, the Japanese title and an empty list of windows shown. For the text I only check that it contains "libSDL2_mixer", because the loader's reason varies by system and cannot be pinned exactly. The test also checks that no "date" file appears in programFolder(). Other tests that called Mix_PlayingMusic directly now go through platform::mixer(), since the header include has gone.